The style proxy keeps one flag named for whether the base style draws tree branch lines, but the same flag also decides whether scroll bars take their cached-drawing shortcut. Both shortcuts actually depend on the base style being Fusion. The name should say that, and the header comment should too. Separately, cached scroll bar grooves must not mix up horizontal and vertical bars.

Today the constructor sets m_drawsBranchLines to true unless the base style's name is "fusion". drawPrimitive skips PE_IndicatorBranch for rows without State_Children when the flag is false. drawScrollBar bails out when it is true. So the scroll bar check reads as "no caching if the style draws branch lines", which is true only by accident. The real condition, as the constructor's own comment says, is that the base style is the one whose drawing we repeat exactly. I could split it into two flags, but both rest on that single fact, so I'm replacing it with one flag, m_fusion, with the sense inverted. Its default becomes false, which still means no shortcuts. The header comment will say both shortcuts are Fusion-only.

While in drawScrollBar's area, I see that grooveKey builds its key from palette, direction, subControls and the rect's size, but not orientation. A horizontal and a vertical bar with equal width, height and subcontrols would probably share a cached groove, so orientation goes into the key. A test should check a few things. Equal-sized bars of both orientations should draw different grooves. A non-Fusion base style should take neither shortcut. On Fusion, drawing stays pixel-identical to the base style.